Several test files each keep their own copy of a temporary-directory helper. Each copy calls mkdtemp and cleans up by shelling out to "rm -rf". Where tests cannot start programs, for example under an emulator, that cleanup fails, and read-only leftovers may not be removed. The tests should share one helper that always cleans up fully and still shows in the directory name which test left a directory behind.

In the profile-file tests, TempDir makes /tmp/zvprofXXXXXX with mkdtemp and removes it in its destructor by running "rm -rf" through std::system, expecting 0. The shared zvtest::TempDir already exists, but its directory name is fixed as "zvtest" and it also uses the shell. I am giving it a prefix argument so each suite keeps its own name, /tmp/PREFIX-XXXXXX. I am also replacing the shell call with an in-process recursive remover, bRemoveTree. It chmods each directory to 0700 before reading it, unlinks links without following them, and treats ENOENT as success. On failure it prints a message instead of failing the test.

Here the local TempDir becomes a thin subclass constructed with "zvprof". It keeps path() and write() so the test bodies do not change. The other suites get the same treatment, whether they use fixtures with SetUp/TearDown or TempCwd, and their hand-written rm calls go. In TempCwd the member order does not matter: members are destroyed after the destructor body, so the directory is removed after the chdir back. A test of the remover should cover a nested read-only directory and a symlink pointing outside the tree, and check that the link's target survives.